Screen reader users still meet the screen as it was built rather than as it is read. Controls come in build order, not top to bottom and left to right. A text broken into pieces on one row does not read as one line. Buttons never show as focused when the keyboard moves onto them. What the screen announces is never spoken, and neither is the screen's description. The on-screen key pad is missing from the accessible tree.

Wanted: the window presents controls in reading order and shows focus on buttons as well as boxes. It speaks announcements, holding them until the window is active if they arrive before that. It offers the pad's keys as pressable buttons. What counts as a change should come from the shared accessibility model, so every front end reports the same things.

Today ScreenAccessibility does its own bookkeeping. It keeps `order_`, the controls as the screen was built. For each control it keeps a `Seen` record (accessible, name, text, enabled, locked, caret), plus the last caption, enabled flag and focus. `follow()` compares against all of that. It also sets a fresh baseline whenever `QAccessible::isActive()` turns true again, because `following_` is cleared while nobody listens. `children()` filters `order_`. `childAt` walks the stack with text boxes first. Focus is only ever `screen.focused()`, which means a text box. None of this knows about reading order, keyboard navigation onto buttons, spoken announcements or the key pad.

I don't want to grow `Seen` further. The model now has an AccessibilityTracker that owns reading order (`readingRows`/`readingOrder`), hit testing, the focused control and the change detection. It emits AccessibilityEvents, so this file only has to translate. `follow()` becomes: ask the tracker for events, and report them if a listener is active. If none is, drop them and clear `waiting_`. The tracker keeps following in the meantime. So a screen reader that attaches later hears the next real change instead of the whole screen being taken as new. `report()` maps each event kind to its QAccessible event. It looks up the interface only for events tied to a control, and not for FocusMoved, which goes through `reportFocus()` using `tracker_.focus()`.

Control objects get a small base, LeafOfWindow, that holds the window pointer and the empty child plumbing. ControlAccessible and the new AnnouncementAccessible both derive from it. Buttons now report `focusable` from `isClickable` and `focused` from the tracker's focus while the window is active. Editable text uses the same focus test. For the rect of a Text control I widen its top and bottom to `readingBand`. That way a row reviewed line by line reads as one line. The band is in twips, and I convert it through `toWindow` at 15 twips per pixel. The window also exposes `accessibleDescription(screen)` as its Description.

Announcements go through a Notification object that is not a child of the window, so reviewing the screen never lands on it. I keep one announcer per `Spoken` kind. If a screen reader reads the text only after later news in the same round, each kind still holds its own text. The text is set, then ObjectShow is raised. If the window is not active, the text waits in `waiting_`. `windowFocused()` flushes it in its deferred callback after the focus report, so the window's own news comes first. A Heading announced on a dialog is skipped because the screen reader presents a dialog's text when the dialog activates. The destructor must delete the announcers too.

The pad's keys follow the controls in the child list. Indices at or past the control count map into `pad().children()`. `indexOfChild` falls back to `pad().indexOf` when the interface is no control, offset by the control count. `childAt` asks the pad first, since its keys may lie over the content area. I need to check that the index round-trips at both ends, and that negative indices still give null.

Tests belong mostly at the tracker level, without Qt: reading order across rows, the row band of texts, button focus events and Announced events. On the Qt side I want to pin down a few things. `child(indexOfChild(x)) == x` for both controls and pad keys. A text's rect spans its row. An announcement made while the window is inactive is spoken only after activation and after the focus. A dialog heading is not announced. Attaching a listener late produces no burst of events for the whole screen.